The terminal simulator cannot resend a chosen data frame. Real terminals send a frame again when their wait for the PC's answer runs out, and that can happen at any counter: the first frame (counter 0), the frame at the counter wrap, or the frame before a shorter last frame. Today the only resend is the periodic duplicate, which hits only full frames with a counter above 0 that are followed by another full frame. I want to ask for a repeat at a given counter (0–49), once or for every transfer, with `--repeat-frame`, logged as a fault of kind "repeat".

Right now `SimLink::send` resends a frame only after the retry loop has ended with a `kDone` reply. If `faults_.duplicateNext()` fires, it sets `duplicatePending_`. The pending flag then waits for a frame that qualifies: a full frame, counter not 0, and another full frame after it. That frame is written again straight through `line_.write` and one reply is consumed. A timeout on that reply is accepted without a word, and a new header ends the transfer. This path is not a general mechanism. It sits outside the retry loop, skips `writeFrame`, and its eligibility rules exclude the cases I most need: counter 0, the wrap, and the frame before a short last frame.

A repeat is really "the PC's answer was lost", so I am moving it into the retry loop. When a frame is accepted for the first time, I check whether it should go out again. It should if the duplicate fault qualifies, or if `faults_.repeatNow(counter)` asks for this counter and that counter has not been repeated yet in this transfer. If so, I set `repeated`, log the fault, and `continue` as if the reply never came. The resend then goes through `writeFrame` like any other retry, and its reply gets the same handling for Busy, rejection and retry limits. I track the counters already repeated in a 64-bit mask. Counters stop at 49, so one bit each fits. The duplicate fault keeps its old eligibility test, because the comment says the PC cannot yet tell a repeat from new data at every counter.

The main edge case is the PC's response to the second copy. A PC that took the first copy may owe no answer at all. That is especially true on the last frame, where it may have finished and started its own transfer. So after a repeat, a timeout ends the frame normally, and so does a new header on the last frame. A new header on any other frame still ends the transfer with "the PC started a transfer". A `kDone` after a repeat just breaks out, because `!repeated` stops a second repeat of the same frame.

There is one behaviour change in the duplicate fault. A hit on a frame that does not qualify is no longer held over for the next eligible frame; it simply lapses. `duplicatePending_` is probably left unused now and needs a look where it is declared. Elsewhere, `repeatNow` needs to exist in the fault state, counting transfers per `RepeatFrame` with 0 meaning all. The argument parser takes `COUNTER[:COUNT]`, the help text lists "repeat" among the fault kinds, and `SimConfig` gains `repeats`. Because the resend now goes through `writeFrame` with `attempt` above 0, I should also check how the other injected faults treat a non-first write.

Tests should cover several cases. A repeat at counter 0, at 49, and on the frame before a short last frame should each produce a "repeat" log line and still complete the transfer. A PC that stays silent after the repeat should not be counted against the silence limit, and a PC that starts a transfer after the repeated last frame should not abort the send. The default count of 1 should hit only the first transfer, and "all" should hit every transfer that has that counter. A duplicate-every run should still only double full frames above 0 that are followed by a full frame.